Banded multi-threaded painting of a layer tree currently gives up whenever any layer animates. prepareSharedPaints returns nothing, and the whole area is painted on one thread. Animated scenes are the ones that most need fast frames, so this fallback costs the most exactly where speed matters. Banded paints should also work while animations run, and every band should show the same frame.

Right now the preparation walk classifies each layer as animates, outside or painted. If any layer that a paint would look at has animations, prepareSharedPaints returns an empty optional. LayerBandPainter then falls back to LayerRenderer::render on the painter thread. The reason for the bail-out is that presentation values follow Animator::now(). If the clock moves, different bands would sample different instants, and whatever the preparation worked out from presentation opacity or visual bounds would be stale by the time a band reads it. Crowded layers make this worse, because their band paints only visit sublayers the preparation listed, so an animated sublayer could move into the area without being painted. The cause is the moving clock, not animation as such.

So I'll hold the clock still instead of refusing. An RAII FrozenTime on Animator makes now() return a captured time. It nests with a counter, and the outermost time wins. It is made and ended on the owning thread. LayerBandPainter lays out first, so that animations the layout starts begin before the freeze. It then freezes and keeps the freeze alive until every band has finished. With the clock frozen, prepareSharedPaints always succeeds and returns a plain LayerPaintPreparation. near() and prepareLayer reduce to bool, and the "listed" parameter goes away. Tests should pin down three things: an animating tree paints in bands identically to a single-thread render at the frozen instant; nested freezes keep the outer time; and now() resumes once the last freeze ends.